The Copy button takes whatever the X/Y/Z readouts show and, with Follow Target on, sends it as the target. Today it does this even when polling has stopped, the readout is greyed, or the numbers still belong to a previous connection or device. That can drive the manipulator back to a stale position. Copy should act only on a live reading of the current connection and device, and otherwise tell the operator there is nothing to copy.

Right now on_pushButtonCopy_clicked reads the three LCD values and uses them no matter what. The `position` vector, which lastPosition() returns, holds the readouts after the last good poll. It is not cleared when a port opens or a device is selected. So after a reconnect or a device switch, both the LCDs and `position` keep the old device's values until the next poll arrives. To detect staleness, I first need to clear `position` in openPort (next to the reset of failedPolls) and in selectDevice on success. The lastPosition comment in the header should then say it is empty before the first good poll on the present connection and device.

With that in place, Copy can require `state == ConnectionState::Reading` and a non-empty `position`. Otherwise it shows "No live position to copy" and returns. I'm gating on the connection state and the poll record, not on the LCD values, because the LCDs can show anything. Tests that copy must now start the timer and invoke updatePositions to count as live. A new case should check that displaying values without a poll and pressing Copy sends nothing.